When a stored analyte title carries the surrounding blanks of an older file's head, recordAnalyteOf no longer finds the analyte it names, so that record column is lost. A title should name its analyte whatever blanks stand around it, as happens in the other places where heads are compared.

Today recordAnalyteOf takes the name of analyte a and counts how often that name occurs among analytes 1 to a. It then walks the given names and returns the position of the matching occurrence, or 0. Both comparisons use plain string equality. A name that differs only by blanks around it, which is probably how heads from older files were written, never matches, and the function returns 0. The same strict equality is being swapped for vb::sameHead in the remark lookup, in the settings-head matching and in mapUserRatios. I use it here too, so that all these lookups agree on what counts as the same head. Trimming names where they are stored instead would change what the store holds, and the fuzz checks compare stored names directly.

The occurrence counting has to use the same comparison on both sides. Otherwise a padded duplicate and an unpadded one would be counted differently and point at the wrong record. The bounds check on a stays as it is. A test should pin down two cases. First, a record title with leading or trailing blanks resolves to its analyte. Second, with two analytes of the same name, one of them padded, the second occurrence maps to the second matching title.